Two readers decompress a zlib stream that must expand to exactly a declared length: the settings codec's area reader and the language pack body reader. Each has its own copy of the logic, and the copies behave differently. The pack reader reserves the full declared length before it sees any data. The settings reader grows its buffer in steps and checks for surplus output. Both should share one routine with the stricter, incremental behaviour, so the rules for short, long and truncated streams match everywhere.

InflateArea rejects an areaLength above kMaxAreaLength and clamps the input to MaxStreamLength(). It then runs its own inflate loop. The output vector grows by kInflateStep at a time, so only bytes the stream really produces are allocated. Once the area is full, the loop gives zlib a single probe byte. That lets the Adler-32 trailer finish, while any extra output becomes Z_DATA_ERROR. The call succeeds only on Z_STREAM_END with exactly areaLength bytes. The pack reader's Inflate does something weaker. It allocates body(length) up front from a header field, runs one Z_FINISH call into that buffer, and relies on total_out matching. Two hand-written inflate routines with different allocation behaviour is the problem.

I'll move the settings version, the stepped growth plus the probe byte, into a shared zlib_stream::InflateExact taking a span and an exact length, and call it from both places. This is the stronger of the two: it keeps the step-based growth and rejects overlong output explicitly. Each caller keeps its own limits. InflateArea still checks kMaxAreaLength and clamps the input before calling. The shared routine still has to cap avail_in, since the pack reader used to clamp to UINT_MAX itself. Afterwards the settings file no longer needs kInflateStep, and the pack file can drop ZStream, zlib.h and climits. zlib.h may still be included in the settings file and needs checking.

Tests should pin down the edge cases directly. A stream of exactly the declared length succeeds. One byte short fails. One byte over fails, even when the trailer would otherwise fit. Truncated input fails, because Z_BUF_ERROR must never count as success. A zero declared length should work too. Both the settings and language pack tests should still pass unchanged.